With aggressive saving on, a save that is due for a disk flush commits the table a second time. When the record posts but the disk does not confirm it, the user hears nothing. A failed post also needs to say that the typed changes are still on screen. Wanted: every save waits for the disk at most once, and a partial success shows a warning.

Today `save()` posts the record and then calls `noteSave()`. Once `saveCounter_` reaches the level's threshold (5 for level 1, 1 otherwise), `noteSave()` calls `flush()`, which waits through `table_.commit()`. That is a second wait for the disk right after the post. I'll let the controller ask, before posting, whether this save will trigger a flush. The answer is true when the level is above 0, `passDepth_` is 0, and `saveCounter_ + 1` reaches the threshold. I then hand that answer to `table_.post()` so the post itself waits. `noteSave(onDisk)` passes it on to `flush(onDisk)`, which skips `commit()` when `onDisk` is set. The `failFlushes_` test hook still applies, and a refused commit still falls through to reopen.

Using `table_.post`'s durable flag probably needs a look in the table code. If the post succeeds but sets `lastError()`, the disk did not confirm the save. In that case I show the error through a new `showWarning` on the UI interface, which defaults to `showInformation`. Because it was not confirmed, `onDisk` must be false, so `commit()` still runs. A failed post emits `stateChanged()` so the screen stays in edit mode. Tests should pin that `flushCount` counts the same as before, that commit is skipped only after a confirmed durable post, and that an unconfirmed post shows the warning.